The button that centres an icon and a text label builds its two child labels and only names them afterwards in the constructor body, repeating a pattern the launcher UI already has a shared way to do. It should create each label already carrying its object name, so styling and lookups by name stay consistent across launcher widgets.

Right now `ButtonWithCenteredLabels` creates `textLabel` and `iconLabel` as plain `ZLabel` children in the initializer list, then calls `setObjectName` on each with `kButtonTextLabelName` and `kButtonIconLabelName`. The launcher's frameless dialog setup header offers a helper that builds a widget with a parent and an object name in one call. I want to use it here so each label is named when it is created and the constructor body keeps only the layout work. This means including that header. I probably need to check that it does not pull in anything heavy or circular, and that the helper returns the exact `ZLabel*` type the members expect.

While I'm in the layout code, the stretches are uneven: the first is `addStretch(0)` and the last is a bare `addStretch()`. Qt's default stretch factor is 0, so writing both as explicit zeros changes nothing at runtime. It only makes the two sides read the same. A test should find both labels by their object names on the button and check the layout order: stretch, icon, text, stretch, with zero stretch on both ends.